A remote administration client can browse the server's folders, but it cannot pick a file on the server's disk, such as a key file. The file choosers then fall back to the client PC's own disk, which is the wrong machine. The server's browse request should also list files when the client asks for them. Clients that do not ask should get the same folder-only answer as today. A "files" value other than true or false should be refused with a reason.

Right now `DataOperations::browse` reads only "path" from the body. When that is empty it falls back to the kRootDir setting, and it hands the path to `browseFolder`, which returns folders only. To let the remote file chooser work, the request needs an optional "files" flag. I want parsing of the body in one place that both the server handler and the fuzz harness can call, rather than having each read the JSON fields itself. That parser returns the path, the files flag, and an error text. If the error is set, `browse` answers with `failure` and never touches the disk. After that, the default-root and "/" fallback stays as it is, and `browseFolder` takes the files flag.

For edge cases, "files" may be absent or false, and either way the answer must carry no "files" key. A string like "sì" is refused with "Richiesta non valida: files va indicato con true o false". The file list needs the same cap as the folder list, and tests should pin down its sorted order, for example "Chiave.pem" before "file". The fuzz target should check that the refusal happens exactly when "files" is neither a bool nor absent.